The value tables keep only each cell's text, so the quality flags that arrive with a measured value are lost. The windows cannot show when a value is invalid or not topical. Each cell should carry those flags, and a change to them should reach the views like any other cell update.

Today a table is a grid of std::string indexed [row][col]. Cell and SetCell only read and write text, and SetCell tells the observer through CellChanged only when the text actually differs. The value writer has nowhere to put the quality octet from protocol/quality.h. I could add a second parallel grid of flags, but that doubles the resizing in the constructor and in SetRowCount and risks the two drifting apart. I prefer to store each cell as a small struct that holds both text and quality. Cell keeps returning a reference to the text, so existing readers do not change.

SetQuality follows the SetCell pattern. It drops writes outside the table, ignores a write that would leave the flags unchanged, and otherwise calls CellChanged so the model repaints the cell. Quality returns 0 outside the table. WriteValue should pass the flags along with the text, and clearing a value table has to reset the flags to 0 as well as clearing the text. Tests should cover four things: the default of 0, an out-of-range read returning 0, exactly one notification per real change, and no notification for an identical write.